Colour grading with a look table is too slow for live frames. Each pixel is graded by the readable per-pixel trilinear interpolation, one channel and one axis at a time. We want the production path to be much faster and still give exactly the same output bytes as that reference for every colour and every look, including None.

The existing contract must also hold. A trailing partial pixel is never written. Row bands can be graded separately, in any order or on other threads, and give the whole frame's result. Grading allocates nothing per call. Any extra setup cost belongs at start-up.

Today `Lut3d` holds only the 17^3 `table` and `size`. `apply_bytes` grades whole packed RGB pixels in place, and the only kernel declared is `lut_apply_reference`, so it probably does that work. For each pixel it finds the grid step per channel byte, reads the eight corners of the cell and interpolates axis by axis in scalar floats. That repeats, for every pixel, work that depends only on the byte values. The red-axis step depends only on the red byte and the green and blue grid indices, and each channel's lower index and fraction depend only on that channel's byte.

So I precompute once in `build`. For each of the 256 red bytes I store a plane of 17×17 colours already interpolated along red, computed as E(i0r) * (1 - fr) + E(i1r) * fr. Those are the same float operations as the reference's first step, so the values are identical. Per byte I also store the green offset (i0 * 17), the blue offset (i0) and the weights 1 - f and f, each repeated in four lanes. Each colour is padded to four floats and aligned to 16 bytes, so one plane entry is one vector load, and the remaining green and blue steps run on four lanes at once. The tables come to about 1.2 MB. A full 256^3 result table would be far larger, and a fixed-point kernel would drift from the reference's bytes, so both are out. Exactness is the requirement.

Rounding also has to match. I truncate to int, subtract, and add one when the remainder is at least 0.5. That rounds halves away from zero and is exact over the small range that v * 255 can take. With SSE2, saturating packs do the 0..255 limit; otherwise a clamp per lane does it. Other edge cases: if the table is not GRID_SIZE^3, the derived tables are empty, matching the reference doing nothing in that case. The fast kernel requires non-empty tables, so `apply_bytes` still needs to handle the empty case. It also receives a pixel count, floor(size / 3), so trailing bytes stay untouched. A count of zero returns at once. The kernel reads only the shared read-only tables, which keeps row bands independent and the call free of allocation.

Beyond the header, `build` has to fill the new `kernel` member after grading the table, and `apply_bytes` has to dispatch to the fast kernel. The comments should say that `table` never changes after build because `kernel` is derived from it.

Tests should pin the equivalence itself. For every preset, build the look, check the kernel tables are not empty, and compare reference and production output on every RGB colour; slower builds can step through the colours with a stride that still reaches every grid cell. The trailing-partial-pixel test should fill the extra bytes with a non-zero value so that any stray write shows. A further test should grade two row bands in reverse order and compare against grading the whole frame.